The EQ window's level meter bars repaint on every level change, even when the new level fills exactly the same number of pixel rows as before. With a meter timer ticking, that is wasted painting for no visible difference. A bar should repaint only when its shown fill actually changes.

Today TLevelBar::setLevel clamps the level to the range 0 to TLevelMeter::kMax and returns if it equals m_level. Otherwise it stores the level and calls update(). paintEvent turns the level into a filled height by scaling height() by level over kMax, using long long to avoid overflow. The level range is much finer than the bar's pixel height, so most changes land on the same row count and repaint identical pixels. I'll pull that scaling into one private helper, filledRows, and use it in both places. setLevel then compares the old and new row counts before storing the level, and calls update() only when they differ. m_level is still updated every time, so the next paint uses the latest value. Sharing one helper keeps the repaint test and the drawing from drifting apart.

A test should use a bar 64 pixels high, so each row covers 512 levels. It should check that 512 repaints, that 1000 and 1023 do not, and that 1024, full, two rows less, and 0 each do. After every step it should also check that the grabbed image shows level*64/32768 filled rows.